The ranking screen's source no longer matches the formatting style used across the codebase. Includes are out of order, several lines run past the column limit, and short functions are written inconsistently. One spot is actively misleading: in the login-success callback, `if (type == 1)` sits on one line and its body `ifAlive();` sits unindented on the next, so it reads as if the call is unconditional. I want this file, and the sibling screens touched in the same pass, brought into line with the project's formatter. This is a whitespace and ordering cleanup only, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than layout noise.

Right now the controller builds the leaderboard from four API branches, chosen by `rankType_` and `selectIndex_`. Each branch takes a `weakGuard`-wrapped lambda that turns reply rows into `RankDataModel` entries through the anonymous `entry` helper, and all but the last also use `countOf`. The logic is fine. The layout is not. The include block lists `roles/cells/...` and `roles/views/...` before `roles/VirtualRoleInfoViewController.h`, which breaks the case-sensitive ordering the rest of the project uses, where uppercase sorts before lowercase. The four lambda bodies run long lines like `entries.append(entry(row->userId, row->userName, countOf(row->rankCount), row->icon_url))` past the limit.

Short bodies are also handled both ways within the same file. `countOf` and `numberOfSectionsInTableView` sit on one line, while several tiny lambdas are spread over three lines even though they would fit on one. Examples are the `headerClick` lambda calling `headerTapped(model)`, the `headerTapBlock`, and the `attentionBlock`. The worst case is in `attentionActionWithUserId`. There `if (type == 1)` is followed by `ifAlive();` at the same indentation as the `if`. The compiler still treats the call as the body, but a reader could easily take it for unconditional.

I'm not hand-editing this. I'll apply the project formatter as-is, so the output matches what the other files already get and won't drift again. Concretely, that means the following. Includes are re-sorted. Lambdas passed as the second argument to `weakGuard` break after `self(),` and indent under the open paren. Long calls wrap at argument boundaries. One-line free functions and member definitions expand into braced bodies. Lambdas short enough to fit collapse onto one line. The misplaced `ifAlive()` joins its `if` on a single line, which makes the condition obvious. The sibling controllers get the same treatment: the virtual-role info screen, the attention list, and the other-user info screen. In that last one, `case` labels become indented and have their `return` on their own line.

Two places need care. First, include reordering is the one change here that could in principle affect compilation, if a header silently relied on something included before it. So I need to confirm the moved headers still build; they are `roles/VirtualRoleInfoViewController.h` here, plus `GetAttentionResult.h`, `DraggableModalTransitionAnimator.h`, `UserCardFlow.h` and the others in the siblings. Second, the init-captured lambdas in `alertUserInfoViewWithUserId` and the login callback end up with awkward deep alignment. I'll accept the formatter's choice rather than fight it with manual tweaks it would undo on the next run. The Chinese string literals and the `// Not left reading "加载中...".` comment must come through byte-for-byte, so the toast text and comments are unchanged.

Nothing else should change. Control flow stays the same, as do the captured variables, the `rankNumber = indexPath.row() + 4` offset, the `index < 0 || index >= rankArray_.size()` guard, and the bar height ratios. I'll read the result looking for anything other than whitespace, line breaks and include order. Any token-level difference would be a mistake.

There's little to unit-test for a formatting pass. What matters is that the files compile, and that re-running the formatter on them produces no further changes, so a CI format check can enforce it from now on. Existing behaviour tests for the ranking screen should pass untouched. These cover the four request branches feeding `takeReply`, tapping headers or rows to reach `headerTapped`, and the follow/unfollow toasts. Any difference there would mean something more than layout slipped in.